When SQL is piped or typed into the command-line tool, nothing runs until standard input closes, because the whole script is read before it is split into batches. An administrator typing at the prompt expects each batch to run as soon as its GO line is entered. The splitting rules must stay the same: GO only ends a batch at top level, never inside a comment, bracketed name or quoted text, and reported line numbers stay correct.

Today `splitBatches` takes the whole script as one `string_view` and walks it line by line, with a local `ScanState`, the pending text and the line counter. `runSql` has to slurp all of `std::cin` with `istreambuf_iterator` before it can call it, so nothing runs before end of input. The splitting itself is already line-driven. I will lift that loop state into a class that takes one line at a time and hands back a `Batch` when a top-level GO line closes one, plus a `finish` call for the text after the last GO. I keep `ScanState` out of the header by putting the state behind a `unique_ptr` to a private `State`. That is why the header needs `<memory>` and `<optional>`, and why the destructor is declared there and defined in the source file.

`splitBatches` should become a thin loop over the new class, so that the batch rules live in one place. `addLine` has to accept a line with or without its `\n` and strip a trailing `\r`. It now always appends a newline, which `trimBlankLines` probably absorbs, but that needs a look. Statements passed on the command line have no script line, so `firstLine` 0 is documented as meaning none. `runSql` then feeds `getline` lines in and stops on the first failed run. Tests should pin down several things. Lines fed one at a time must give the same batches and `firstLine` values as `splitBatches`. GO inside block comments or quotes must not split. CRLF input must behave the same as LF input. Trailing text without a GO must come out of `finish`, and blank batches must yield nothing.